The rules for turning the PC settings dialog's inputs into saved settings live inside the dialog's OK handler. These rules cover the trailing slash on the data folder and when a port's device path is worth storing. Because they sit in the handler, they can only be exercised by driving the Qt form. The dialog also keeps its own count of COM ports. To find a port's fallback device it builds a throwaway settings object. The wanted outcome is that saving from the dialog behaves exactly as now, but the rules and defaults sit in the settings layer, where they can be shared and tested without a UI.

Today `BitBtn1Click` writes straight into `settings_`. It adds a '/' to the data folder unless the folder is empty or already ends in one. It sets the COM port from the combo index plus one and takes the baud rate from the combo text. For each of the `kPorts` ports it stores the device path only when an entry already exists, or when the text is non-empty and differs from the port's fallback device. It then copies the auto-name flags and file names for each of the `DATA_MAX` slots. `showDeviceOfPort` shows the same fallback when a port has nothing configured. Both places get that fallback by creating an unconfigured `PcSettings` and asking it for `devicePath(n)`. The fallback string itself, "/dev/ttyS" plus port minus one, is hard-coded inside `PcSettings::devicePath`.

The real problem is where the logic lives. These mapping rules decide what ends up in the ini file, and they sit in a widget slot. A test would need a constructed form, filled combo boxes and a click. The unconfigured-object trick also hides a simple fact: the default device depends only on the port number.

My plan is a small settings-layer header declaring three things. `PcSettingsEntry` is a plain struct holding the raw dialog values: data folder, COM port, baud rate, a device per port, and auto-name and file-name per data slot. `applyPcSettingsEntry(PcSettings&, const PcSettingsEntry&)` holds the folder-slash and device-skip rules. `defaultDevicePath(int port)` gives the fallback device. `PcSettings::devicePath` then uses `defaultDevicePath` instead of its inline string, so the fallback is defined once. The form only gathers widget values into the struct and calls the apply function. `showDeviceOfPort` calls `defaultDevicePath(index + 1)` directly.

I considered simpler options. I could have given `PcSettings` a static default-path helper and left the rest in the form, but the slash and skip rules would still be untestable. I could have made the apply step a `PcSettings` member, but a free function over a plain struct keeps the settings class unaware of the dialog's shape.

The port count moves too. I'll replace the form's local `kPorts` with a `kComPorts` from the new header, which also sizes the entry's device array. `PcSettings` already asserts against `kComPortCount`, so the two must agree; I still need to check whether one should simply alias the other. The existing check that a port and baud rate are selected stays in the form ahead of building the entry, so the port never reaches the apply step as 0. Writing `devices_[n]` for n from 0 to `kComPorts` minus one into `entry.devices[n]` keeps the one-based port mapping inside the apply function. The save call and its error message stay in the form.

Tests should pin down several cases:
- A folder without a slash gains one, a folder with one is unchanged, and an empty folder stays empty.
- An empty device, or one equal to its default, creates no entry on a fresh `PcSettings`.
- An empty or default device is still written when the port already had an entry.
- A non-default path is stored.
- The COM port, baud rate, auto-name flags and file names copy through.
- `defaultDevicePath(1)` yields "/dev/ttyS0", and `devicePath` falls back to it for an unset port.